Several test suites each build the same "Plant" project from scratch, and key generation is slow. That makes the test run slower than it needs to be and repeats the same setup code in many places. The Plant project should be made once and shared, with every test still working on its own copy.

Right now the plant fixture (tPlantProjectTest), ProjectDamage, ContainerStore, the archive suite and the history view each call AddContainer in SetUpTestSuite into a static QTemporaryDir; the fixture, ProjectDamage and the history view then copy that tree per test, while ContainerStore loads it directly. The FullDisk tests in this file reuse the fixture's s_made: CopyTree(s_made->path(), projects) and TreeSnapshot(s_made->path() + "/Plant/operator"). Once the fixture asks the shared made-projects helper for its copy, s_made no longer exists. So these two places have to move as well. The copy becomes tMadeProjects::CopyInto(projects, {PlantRecipe()}). The pristine snapshot reads from tMadeProjects::Made(PlantRecipe()) + "/operator". I take it Made returns the project folder itself, not the projects folder, so the extra "/Plant" goes away.

I key the projects by a recipe rather than a name. Then Plant with operator password (PlantRecipe) and the admin-only default recipe used by ProjectDamage stay distinct cached builds, and never collide. The pristine snapshot has to equal what a fresh copy holds. Otherwise the cut-at-any-step password test would compare against the wrong baseline.